The extended terminal's dialect has to read escape sequences the way xterm does, and today it does not. The collector uses its own simple grammar. It ends a control sequence at any byte that is not a digit or ';'. It drops the '?' marker after the first parameter. It has no room for intermediate bytes, ':' sub-parameters, or control bytes that arrive in the middle of a sequence. Programs written for xterm send these forms routinely, and they come out garbled or leave stray characters on screen.

What is wanted: in a dialect with xterm's controls, sequences are collected by xterm's grammar. Every other dialect keeps behaving exactly as it does now.

The collector runs a small state machine: kAfterEsc, the two parameter states, the designate and hash states, and kString. Its grammar lets '?' through in the first parameter only and ends a sequence at any byte that is not a digit or ';'. That is right for the plain dialects and wrong for xterm. xterm accepts markers, intermediates such as the space in CSI SP q, ':' sub-parameters, and ESC followed by an intermediate byte (ESC % G, ESC SP F). It also acts on C0 bytes inside a sequence and ignores DEL there. Bending the existing states to cover all of that would put the plain dialects at risk. I'd rather keep them untouched and add separate xterm states: kXtermEntry, kXtermParameters, kXtermIntermediate, kXtermIgnore (read up to the final byte and dropped) and kEscIntermediate. EscapeFeed sends every byte but ESC to the xterm path whenever xterm_ is set, except inside a string. String handling stays shared.

SetDialect has to cache dialect.xtermControls in xterm_ alongside the dialect pointer. The ControlSequence struct now lives in its own header and needs marker, intermediate and subparameters fields. Restart must clear them, or one sequence's marker would leak into the next. The handling of ESC (, ESC ) and ESC # moves into AfterIntermediate so that both grammars can share it. XtermAfterEsc has to leave '(', ')' and '#' out of the intermediate range so they keep reaching that path. On the dispatcher side, Execute hands a control byte that arrives mid-sequence to XtermDispatcher. CAN and SUB cancel the sequence instead.

There are edge cases to watch. ESC arriving mid-sequence restarts before the xterm check, in both grammars. Parameters beyond the xterm limit are read and discarded. DEL is skipped without ending the sequence. Tests should cover the following. CSI with a '?' marker and several parameters reaches the dispatcher intact. A CR inside a CSI is executed and the sequence still completes. CAN cancels a sequence. CSI SP q parses correctly. ESC % G is swallowed. Sub-parameters separated by ':' are recorded. In the plain dialect, a non-digit byte still ends the sequence exactly as before.